The award-certificate counter (상장발부 in T_도장정보) should hold the number the next certificate prints. That means a new data file starts at 1, not 0. The two query tests that check transaction rollback currently assert that this column reads 0 after the rollback. They are really pinning the fresh-file default rather than "unchanged by the rollback". Once the starting value is corrected, those tests would fail for the wrong reason. They should check that a rolled-back transaction leaves the counter exactly where it stood before, whatever its starting value.

Two tests in QueryTest touch 상장발부. AFailingStatementInsideATransactionRollsEverythingBack runs an insert that fails on a taken key inside a Transaction, then checks that nothing stuck. AnInnerSaveThatRollsBackDoomsTheOuterOne sets 상장발부 to 5 in an outer transaction, leaves an inner one without commit, and expects outer.commit() to throw. Both end by comparing 상장발부 to the literal 0. That only works because a fresh TestData file has the counter at 0. The award-certificate tests now expect a fresh file to print 1 first, and they also cover an older file at user_version 16 holding 0 being lifted to 1. So the fixture's starting value is probably no longer 0, and these literals would break even though rollback still works.

The point of both assertions is "the rollback restored the value". So I read 상장발부 through data.scalar at the top of each test, before any Transaction opens, and compare against that. This keeps the tests independent of whatever default the schema or upgrade path ends up giving. It is better than swapping 0 for 1, which would just re-tie them to another default. In the second test the read must come before the UPDATE that sets 상장발부 to 5 inside `outer`, or it would see the 5. In the first it goes before the scope that holds the Transaction.

The 급증발부 check stays at 0. That counter has nothing suggesting its start changes, though it is worth a look whether it should get the same treatment. The other assertions, like the count of division '90' and inTransaction() being false, stay as they are. The award-certificate tests, not these, are where the new starting number is pinned down.